The tag-saving code keeps its open files by hand. One helper holds a raw descriptor and closes it in its destructor. A separate small class does the same job for the file being read. Several other parts of the program each define their own slightly different wrapper for the same thing. Each copy has to get the close-once, invalid-is-negative rules right on its own, and their interfaces differ. We want one shared way to own a file descriptor used throughout the program. Saving tags must behave exactly as before, including cleanup of the temporary file beside the target.

Two hand-rolled owners of a descriptor live in this code today. TSideFile creates a temporary file beside the target with CreateFileBeside, keeping the extension so TagLib can still tell the format. It stores the result in a plain int that starts at -1, and its destructor closes that int if it is non-negative and then unlinks Path if Path is still set. TFileHandle wraps the read-only descriptor of the target, exposes a const int Fd and closes it on destruction. SaveInto and CopyInto reach into both through the raw Fd member and test validity with "< 0" comparisons scattered through the code.

The trouble is duplication, not a single bug. Other files carry their own TFd variants. One is copy-deleted with a public Fd member. The richest one has Get, Valid, Release, Reset and move support. I am pulling that richer shape into a shared platform header, FileDescriptor.h, and each place switches to it. Here that means TSideFile holds a TFd, and TFileHandle goes away in favour of TFd directly. A plain int member also left TSideFile implicitly copyable, and a copy would close the same descriptor twice. With a TFd member the class probably becomes non-copyable, because the shared type is move-only.

I am choosing the richer interface rather than the minimal const-member form TFileHandle used, because TSideFile needs to assign after construction. It starts empty, and the constructor then takes the result of CreateFileBeside, so Reset is the natural fit. Making the member const, as TFileHandle did, would force everything into the initializer list and would not fit the name-and-extension work done before the file is created. The read handle in SaveInto stays a const TFd, since it is never reassigned.

The ordering in TSideFile's destructor needs care. Members are destroyed only after the destructor body runs, so member destruction alone would close the descriptor only after the body has already unlinked the file. To keep the old order, close then unlink, the body calls Fd.Reset() explicitly before the unlink. The validity test must mean the same thing as before. Valid is true for non-negative values, matching the old "Fd < 0" failure checks in both the constructor (which clears Path on failure) and SaveInto. After the rename, side.Path is cleared but the descriptor stays open. The final statx into Save.Written through side.Fd.Get() still works because nothing closes it early.

The remaining edits are mechanical. Every raw use becomes Get(): the write and fsync calls in CopyInto, and in SaveInto the statx on the input, CopyInto, KeepOwnerAndMode, CopyAttributes, the fsync, and the last statx. The include for the shared header goes next to FreeNames.h. The other files that drop their local wrappers need the same Get/Valid rewrite. That includes the trash-moving code and the cache reader, and TStorage's FLoadedDat becomes a TFd. Its destructor probably needs a look so it no longer closes that descriptor by hand.

A test should pin down several things. A successful save replaces the target and fills Save.Written. A failure after the side file exists, such as a write or tag error, leaves no temporary file in the folder. A failure to create the side file reports "Cannot write beside the file". Descriptor counts before and after a run of saves should match, to catch leaks or double closes.